When the relay restarts, every account's event numbering starts over at 1. A desktop that still holds a cursor from before the restart then sees nothing new, or sees numbers it has already had. Sequence numbers should keep counting up from where they left off across restarts, so existing cursors stay valid.

Today EventLog always starts nextSeq_ at 1, and its header comment says sequence numbers count from 1. Those numbers double as cursors, and the log lives only in memory. After a restart, a desktop polling with cursor 57 against a fresh log whose newest seq is 0 or 3 gets nothing back until the count catches up past 57. The relay is moving accounts and device tokens into a persistent store, and that store can remember where numbering should resume. What the log needs is a way to begin at a chosen number. I'll add a firstSeq constructor parameter that defaults to 1, so callers that don't care, probably including existing tests, keep their current behaviour.

I'll also expose nextSeq() next to newestSeq(). That lets the relay compare the log's position with the end of the block it reserved and reserve another block once the log reaches it. Reserving in blocks keeps store writes rare, and a restart may skip numbers but never reuse them. The class comment has to change so it no longer claims numbering starts at 1.

Tests should pin down four things: a log built with firstSeq 1001 hands out 1001 to the first append; newestSeq is 1000 while the log is empty; after() with an older cursor returns the new events; and the default still starts at 1.